The offscreen view used by the frame benchmark, the orbit benchmark and the GPU tests still sits under the OpenGL backend's directory and `gl` namespace. It only drives a `gpu::Device`, so callers should be able to use it without naming the OpenGL backend.

Right now this benchmark includes "gl/OffscreenMTKView.h" and spells the type `gl::OffscreenMTKView` in two places: the `swingOrbit` helper's parameter, and the `std::unique_ptr` that `BM_FrameOffscreen` builds with `create(device, {side, side}, &error)`. The view is handed a generic `gpu::Device`. The device side seems to be moving toward the `gpu` layer doing the encoding through backend hooks. That suggests the view no longer needs anything specific to OpenGL. So I'm moving it to the top level, outside `namespace gl`, and updating every caller to match. A `using gl::OffscreenMTKView` alias would be the smaller change, but it keeps the false link to the backend.

Each user needs its include path and qualified name changed: this file, `OrbitRun` and its header, `GpuTestBed`, the bench main, the leak-check warm-up and the full-sample test. Forward declarations need particular care. `OrbitRun.h` declares the class inside `namespace gl`. Left as it is, that would declare a separate incomplete type, so it must become a global declaration. I'll keep the includes sorted. "gl/SurfaceFormat.h" stays where it is, because it really is OpenGL-specific. Verification is a clean build, a search that finds no remaining `gl::OffscreenMTKView`, and the benchmark and GPU tests running as before.